The Twitter component signs its requests with its own hand-built OAuth code. That code duplicates what other services need, and it is hard to check that the query and form parameters are encoded the same way for the signature and on the wire. Uploads read the reply whatever its status, so an error reply can still yield an id. The direct-message paging and the friends/followers paging trust the server's cursors, so a cursor that comes back again could keep the paging going. Twitter calls should sign the same way as other services. Uploads should fail on error replies. Paging should stop when a cursor repeats.

Today `SignedHeader` builds the Authorization value by hand. It calls `AddOAuthRequestParams`, pushes each query and form pair into `RequestParams()` as raw "name=value" text, signs with `GetSignature`, then trims the CRLF from `GetOAuthHeader`. `SendSigned` separately percent-encodes the same pairs for the URL and body through a local `TwitterParamText`. So the encoding in the signature and the encoding on the wire come from two different places. `UploadSigned` signs an empty POST and goes through `HttpsPut` with a pre-built `PartData` string, and it reads the reply whatever its status.

The request layer now has a client that holds a service's defaults, including OAuth 1.0a signing. I'd rather give the component an `Rpc()` that returns a `TRpcClient` configured with `IsTwitterError` and the app key, app secret, access token and access token secret. Keeping a thin wrapper around the old helpers is the alternative, but it leaves Twitter as the one service with its own signer. `SendSigned` then only assembles the request, encoding the parameters once with `OAuth1FormText`, and sends it through `Rpc()`. `UploadSigned` takes a `TMultipartForm` in place of raw part text and applies the error rule before reading Key. Since the new trail members are held by value, the header must include CloudRpc.h instead of forward-declaring `TRpcReply`. `IsTwitterError` has to use the new `Object()` accessor.

For paging, I add one trail for direct messages and one shared by friends and followers, matching the single `PrevCursor`. A cursor already seen ends the paging. The paging code and the upload callers still need a look and an update. Tests should pin down three things: a signed call whose query and form values contain reserved characters, an upload whose reply is an error giving an empty result, and paging that stops when the server repeats a cursor.